The C++ test suite has several tests that repeat checks already done elsewhere. In the BSIM4 evaluator tests, one test compares gm, gds, gmbs and gbs against central difference quotients. That work overlaps with the grid comparison against ngspice. It is also fragile: it uses a tight relative tolerance and skips the reverse-orientation case. We want each behaviour checked in one place only, the place that covers it best. The C++ tests should be leaner and should not fail spuriously on numerical noise.

At present DerivativesMatchDifferenceQuotients runs over nmos and pmos at three Vds values. For each, it takes finite differences with h = 1e-6 and requires gm, gds and gmbs to match within 1e-6 of their magnitude. It does the same for gbs using cbs. For the negative Vds case it just continues, because in reverse orientation the slopes belong to the swapped device. So it never checks that case. The tight relative bound on a central difference is also brittle wherever the current is small or strongly curved.

The ngspice comparison suite (test_bsim4_ngspice.cpp) probably already checks gm, gds and gmbs over whole grids, and that is the stronger reference. So I will drop this test and leave a one-line comment pointing there, rather than loosening its tolerance or adding a reverse-orientation branch. One gap needs a look: gbs is not among the values that comment names. I should confirm the ngspice comparison covers it before I lose that check.

The same cleanup runs in parallel elsewhere. Timeout message texts and the native LUT progress lines, pmos signs and set-up fallbacks move to Python tests. The mirrored_pmos helper and kLevel3Only then lose their users and go too. The tests that remain here, such as OrientationAndFingers and TemperatureUpdatesAndBlockRebuild, stay as they are. What must hold afterwards is that the ngspice grid test still exercises both polarities, including reverse Vds, so dropping this test loses no coverage.